The record-access test file, like its sibling test and source files, doesn't match the project's formatting style. Its using-declarations are out of order and a member signature runs past the column limit. It should be formatted consistently so the formatter check passes and reviewers see only real changes.

In the RecordAccess test file, the using-declarations list testing::Person before kById and kByName. Sorted order, with uppercase names after the k-prefixed constants as the formatter places them, puts Person last. The openSecond helper declares its two parameters on a single line that is too long. Nothing is wrong with behaviour. The file simply doesn't match what the formatter produces, and the neighbouring test files and the transfer source have the same kind of drift.

The fix is to apply the formatter's output and leave the logic alone. Person moves to the end of the using block. The second parameter of openSecond wraps and aligns under the first. No rename or restructure is needed. Because this is pure layout, there is no new test to write. The check is that the existing RecordAccess tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.